Text settings such as keys, names, passwords and region URLs come back unchecked: a wrong length is silently cut or padded differently by each caller, control bytes pass through, and nothing logs the bad value. Wanted: out-of-bounds or control-byte values refused with one error line naming the setting, never printing secret values, and the default used instead.

Today every caller takes plat_setting's text and patches it up alone. The LAN app key is resized to 16 with NULs, the p2p password prefix is padded with 'x', the p2p user name is cut to P2P_NAME_LEN, and the ez key copies whatever fits. The region helper logs only "region setting does not fit", without naming which one. None of them rejects control bytes. I want one checked reader, declared beside plat_setting_uint and following its pattern: a length range plus a control-byte check (below 0x20 or 0x7f), one PLAT_ERR line naming the setting, and the default returned on refusal.

A secret flag keeps the value out of the line entirely, since even a cut value would give part of it away. Non-secret values go through plat_log_esc. Each caller then states its own bounds. In the region helper, len - 1 needs a len == 0 guard first. Tests should cover both bounds, a control byte, a secret line without its value, and the default coming back.